Across the COM and variant code, calls that return an HRESULT are followed by the same three lines: store the result, test it with FAILED, and return it. The repetition is noisy and makes real logic harder to read. I want failure propagation written one consistent, compact way everywhere, with no change in behaviour.

In StringToBool and StringToDate, the result of ParseNumber or ParseDate goes into a local hr, which is tested with FAILED and returned early on failure. The same idiom appears throughout the project: RegisterLibrary, CallByName, CopyTo, ProxyClass::For, the packet readers and writers, and SafeArrayCopy. Most copies hold a named local that exists only to be returned. I am using the project-wide FLX_RETURN_IF_FAILED macro, which evaluates the call once and returns its HRESULT when it fails. A helper function cannot return from its caller, and a wrapper lambda would be no shorter, so a macro is the right tool here. The success path has to stay the same, and the failure code returned must be exactly what the callee gave.

In this file nothing else reads hr afterwards, so dropping the local is safe. Elsewhere I have to watch for places that reuse the variable. RegisterTestLibrary and SafeArrayCopy both need a fresh HRESULT declared for their later assignment, where the old one was reassigned. Existing tests for invalid boolean and date strings should still see the same failure codes.